When the serial port fails during a board operation in the GUI, the application shows a generic port-failure box and then keeps running against a dead link. It should treat this as a lost board, like every other lost-board case: show the one standard lost-board report as an error, with the port's own failure reason underneath, then end with the lost-board exit code.

Today CTR805QApplication::notify catches CSerialException and calls QMessageBox::critical with kPortFailureCaption and PortFailureText(e). It then returns to the event loop. So a port that dies mid-operation gives a message that differs from the lost-board report elsewhere, and the program goes on. Other paths now route through a shared lost-board report. The CLI shows LostBoardText() under kCaptionError with PortFailureText as detail and returns kCliLostBoard. I want the GUI's last-chance handler to match that.

I build the QMessageBox directly rather than going through a UserPrompts object, because notify has no prompts instance at hand. It uses kCaptionError, the lost-board text as the main text, plain text format, the port's words as informative text, and activeWindow() as owner. After exec() I call QCoreApplication::exit(kExitLostBoard). I include link/LostBoard.h for the text and link/PageHost.h alongside it. The generic std::exception branch stays as it is. A test should check that a CSerialException thrown from an event handler yields that caption and text, carries the port reason as detail, and leads to exit code kExitLostBoard.